When a later try of the minimiser finds a result holding a liquid phase, there is no sound way to say whether it beats the dry result already found. The two have to be valued by the same objective, under the same air-term form and conditions, so that the comparison is exact and fair. Doing so must leave the evaluation count and the objective's stored parts untouched.

Right now the objective can only be reached through OBJFUN. OBJFUN bumps nCall, runs first_evaluation on the first call, and rebuilds MOLES_SPECIES_WORK from X before computing anything. It also records the liquid, solids and gas parts as it goes. There is no way to just ask for the value of amounts already sitting in the work arrays. To keep a liquid result only when it is lower than the dry one, I need both values computed the same way. That means the same variables, temperature and conditions as the last try, and AirTermToTheLastGas in the form the later tries use, whatever form the last try actually took. Calling OBJFUN twice would move the counters and depend on X, so that is out.

Instead, I plan to split the body into an evaluate routine that reads the work arrays. It takes NCALLS, a value flag, an air-form flag and an optional gradient. The new VALUE_AT_WORK_STATE entry divides the value by RT and refreshes ACTCOEFFS_SPECIES_WORK at those amounts. It does not touch nCall, the three parts, or the AirTermToTheLastGas flag itself. A test should set the later form, value x, switch the form back, and value x again. It then checks that the entry equals the later value over 8.3144 × 290 exactly, and that nCall, ObjFuncGas and the flag are unchanged. The entry only makes sense after the problem's objective has been evaluated at least once.